When a company is new to this year's database, its registration data and foreign assets are copied from last year's file. Today those values go in column by column, whatever they are. A name too long for the column, an unknown legal-nature, UF or country code, an invalid CPF, or a non-numeric amount ends up stored as if the user had entered it. In addition, a read error in last year's file is silently treated as "nothing found". The copy should accept only what this year's sheets would accept from typing, leave the rest empty, store atomically, and report read failures.

Right now takeOverRegistrationData takes a newKey and writes each held column of DECLARACAO and REPRESENTANTE_RESPONSAVEL into the new rows as text, with a null becoming an empty text. The list of columns comes from registrationColumns and sheet03Columns. It then copies the name, legal nature, activity and UF into the context. Nothing checks the values against this year's rules, so whatever last year stored reaches the new declaration unchanged. The asset copy moves columns by position in the same way, and an old type or country code passes straight through.

I want the take-over to feed the values through the sheets for pages 02 and 03, field by field in the windows' order, as a user would type them. That way each field's own checks decide what is kept: column length, allowed characters, code tables, CPF validity, and numeric amounts. I could instead validate inside PreviousYear, but that would copy the sheets' rules and let the two drift apart. Because the sheets already know the declaration from the context, the newKey parameter goes away, and so do the two public column lists. For assets, a type or country code missing from its table is left empty together with its name. Each copy runs in one transaction, so a store failure throws DatabaseError and leaves nothing behind. Opening the file stays lenient, since a missing or unopenable file means nothing found. A read that fails after the file is open must throw, so that a truncated read is never mistaken for an empty result. Callers and the existing tests have to move to the new signature, and the expected activity and country codes in those tests change to values that exist in the code tables.

Tests should pin down four things. An overlong name, an unknown nature or UF, a telephone with letters, and an invalid CPF all come out empty, while valid neighbours such as a correct CPF are kept. The context still receives the accepted values. A missing previous-year value is stored as an empty text, not as null. Assets with unknown codes arrive with empty code and name.